Every second the program checks each mounted volume labelled for a logger family and lists its root again, even when nothing there has changed. That is wasted work on every tick. The volume should be listed again only after something changes, and the poll must still catch the change at its next look: a data file made, renamed away or renamed back, and a volume unplugged and then plugged again at the same place.

Today `ListRoot` walks the root with a `QDirIterator` on every call, stopping after `kMaxRootEntries`. `ReadNewLogger` calls `Volumes::Mounted()` separately for each family it tries, so one `Timer1Sec` tick can enumerate the volumes folder several times and list each labelled root again. I plan to remember what a root's listing found and reuse it until something is made, removed or renamed there. The mounted list is taken once per tick and passed into `ScanVolumes`. I am choosing this over a longer poll interval because a newly plugged logger has to be picked up within a second. The call with only a model code probably stays available, perhaps as an overload that reads the mounted list itself, so existing tests keep compiling.

The risk with any cache is a stale answer, so the test must exercise every way it could lie. It calls the scan twice over a volume holding only an unrelated file, to check that a reused listing still reports no data file. It adds a data file, renames it to a name without the suffix and back, unplugs the volume, and finally plugs a new volume under the same label with a different file. After each step the very next scan must see the change. The replug case matters most, because a remembered state keyed by root path must not survive the volume going away.